When the O-C listing for predictions has nothing to show, its window is just blank. The user cannot tell why. Maybe the report has no observations, no point is marked "Predicted", the observations are not reduced yet, or no predicted point is plotted as "Plot both". The window should say which of these it is.

Today ListPredictionOffsets in frmPlotObservations computes the offsets and passes the result of PredictionOffsetText straight into txtOffset. PredictionOffsetText returns an empty string when there is no predicted line, so an empty result leaves the user with an empty text box. To fix this I add NoPredictionOffsetsReason next to the listing code. It checks the causes in order: no lines, then no line flagged 'P', then an empty reduction, and otherwise it gives the count of the lines flagged 'P'. I keep the offsets in a local so I compute them once and can test whether they are empty. I only ask for the reason in that empty case.

The window then takes both the text and the reason through a SetOffsets call. It needs a label, lblNone, that shows the reason and hides when offsets are listed, the same way the miss window already does. The test should cover three cases. With no 'P' flag, the label shows and the text is empty. With a 'P' point plotted D only, the label gives the count with the singular "observer". With "Plot both", the text starts with the O-C header and the label is hidden.